The clean-copy code keeps the hidden temporary copy as a bare path string. The naming, the existence check and the "move into place only while the name is free" logic live as loose helpers inside the clean-copy unit, and its tests call those helpers directly. I want the temporary copy treated as one owned thing: whoever makes the name either gives it the copy's name or removes it. The clean-copy code should also sit with the other copy-making code rather than with process running. Behaviour must stay the same, and the tests should keep pinning it down.

Today CleanCopyPlan carries toolOutput as a QString. The clean-copy source builds that name itself: a temporaryName helper draws two 64-bit random values into ".kelvane-" plus 32 hex digits plus the source's suffix, and drops the suffix if it contains '%'. The same file holds nativePath, safeArgument, entryExists, alreadyExists and a setCopyMode that opens with O_NOFOLLOW, fstats, checks S_ISREG and fchmods. The header exports TemporaryCopyPath, RemovalArguments, the MoveMethod enum and MoveIntoPlace. The test exercises MoveIntoPlace with a hand-made ".kelvane-1.jpg" path and checks RemovalArguments by position.

The underlying problem is that ownership of the hidden file is spread across free functions and a string that anyone can pass around. My plan is to move the name and its lifecycle into a HiddenFile type whose named instances come only from besideSource. It keeps the path and the native encoding together, and it offers exists, moveIntoPlace and remove. The low-level lstat/rename/link work goes into a PlainFiles helper, so setCopyMode reduces to one setModeOf call and a mapping from its result to messages. I considered keeping MoveIntoPlace as a free function that takes strings, but then any string could be moved or unlinked, and the point is that only the holder of the name does that. I don't tie removal to the destructor. A launcher may still be writing when the program ends, so ownership stays explicit.

RemovalArguments goes away in favour of FaithfulArguments(output, source, LookValues()), which already covers the plain case. The headers move from run/ to copy/. CleanCopy.h then includes ProcessRequest.h instead of ProcessRunner.h, because it only needs the request type.

There are edge cases to keep. A suffix with '%' must still give an empty suffix. What stands at the target in moveIntoPlace must be neither followed nor replaced: a file, a folder, a dangling link, a link to a file. On failure the hidden file is still removed. Rename has to keep falling back to link-then-unlink where the file system refuses RENAME_NOREPLACE. In setCopyMode, the message "ExifTool wrote no regular file" must survive for the not-regular case. Other errors now report through "Cannot set the permissions of the clean copy". The separate open and read messages disappear, which is a slight narrowing worth accepting. Whatever else compared toolOutput as a string, DiscardToolOutput and FinishCleanCopy among them, has to go through path() or remove() instead, and probably needs a look.

In the test, the include paths change to copy/. The arguments check can't assume fixed positions any more, because FaithfulArguments may place options differently. I'll compare the first three options, check "-out" at size minus three, and check that the source argument comes last. The toolOutput comparisons use path(). Two plans for the same source must still differ in path(). The name must still match the ^\.kelvane-[0-9a-f]{32}\.jpg$ pattern and live in the source's folder. privateFiles must still be set.

The move test now makes its temporary with HiddenFile::besideSource on a.jpg in the temporary folder. It iterates PlainFiles::Move::Rename and Link, and calls hidden.moveIntoPlace. Across every target kind it should keep asserting that the temporary is gone afterwards, that success happens only when nothing stood there, and that a pointed-to file is left untouched.